Scanning add-on airports decodes every parking stand into a record that stores position, heading and radius as converted doubles, plus four separate bools. An airport can have thousands of stands, and each record takes 64 bytes, most of it holding values that were read from the BGL file as 32-bit numbers. I want each scanned stand to take less memory. The generated parking files and the decoded values must stay exactly as they are: the same latitude, longitude, heading and radius, the same helipad and full-turn heading handling, and the same cargo, ramp and helipad kinds.

Today ScannedStand holds its name, then lat, lon, heading and radius as doubles in degrees, radians and nautical miles, then cargo, ramp, heli and scanMark as bools. The decoder converts when it builds each stand. It uses lf_packedLat and lf_packedLon with the unit constants, and it turns a heading of 0 into a full turn. Skipped types and ramps come from the bit sets kSkippedTypes and kRampTypes. Four doubles and four bools after the name pad the record to 64 bytes. Yet the file gives the position as two uint32 values and the radius and heading as two floats, which is 16 bytes of payload.

My plan is to store exactly what the file gives, in file order: rawLon, rawLat, rawRadius and rawHeading, and to pack the four kinds into one byte of flags. Conversion then happens in accessors. With that layout the record comes to 48 bytes, and a static_assert will hold it there. I prefer this to storing floats for lat and lon. A float loses precision against the six decimals the parking file writes. The raw integer is exact, and it is the same value the decoder already tests its bounds against. To keep those bounds and the read-side conversion on one formula, I move the packing formulas into the header as gf_packedLat and gf_packedLon. The decoder's lf_firstRaw bounds then use them, so every raw value is judged and converted identically.

The accessors have to reproduce the edge cases the decoder handles now. heading() returns 0 for a helipad. Otherwise it returns 2π when the raw heading is exactly 0.0f, and degrees times kDegToRad in every other case. radius() halves a helipad's width before multiplying by kNmPerMetre. Both constants come from foundation/units.h, which the header must now include. The flag bits are kCargo, kRamp, kHeli and kScanMark. On the decoder side, I replace the two type bit sets with a 16-entry table that gives the flags for each parking type. Types 0, 12 and 13 get a skip marker at 0x80, clear of the kind bits, and a static_assert checks that. Types 1 to 7 and 14 are ramps, and type 5 adds cargo. The constructor takes raw values and flags and writes each field once, the same in-place construction as before.

The other call sites need to follow. lf_writeFullForm is a template that reads members from either a ParkPos or a ScannedStand, and that no longer works once ScannedStand exposes accessors. I will give it a plain StandForm value, with one lf_standForm overload for each stand type, and update its callers. The scan's name set currently offers insertDecoded. I will expose the decoded bitmap directly instead, probably so the decoder can test and set bits inline in its hot loop, and that call site still needs checking. Anything else that reads stand.lat or stand.cargo as a field also needs a look.

The tests should switch to the accessors and keep their expected values unchanged. That pins the kinds: C5 is cargo and ramp but not heli, A9 is a ramp, and A10 is neither. It also pins A3's radius, heading, latitude and longitude to the old tolerances, A13's zero heading read as a full turn, and A14's radius in metres converted to nautical miles. I would add a helipad case for the halved radius and the zero heading if none exists.